The computation object takes a pointer to the main window's activation flag and reads it through the calculator. That ties the computation to one window's boolean and forces every test and bench to keep a flag alive for it. The aim is for the computation not to depend on any window's state. Whether hours may be computed should be set on it directly, and the main window should say so at its first activation.

Today the Computation constructor takes BondDisplay& display plus a bool* activated, and stores the pointer in calculator.Activated. Every owner therefore has to keep a bool alive for the object's whole lifetime. The console tools and most tests declare a local `activated = true` for this, the World fixture passes &window.activated, and AppContext passes &MainForm->Activated. The calculator reaches into window state through a raw pointer, which is fragile, and the dependency is hidden. I'll drop the parameter and add a small setter, setMayCompute, that writes calculator.MayCompute, next to the existing setSuspendPusherCalc override. Pushing the value in makes it explicit, and no pointer can dangle. I'm not adding another interface just for one boolean.

The catch is that the value no longer follows the flag on its own. AppContext sets it from MainForm->Activated right after construction, and the main window has to call it again at its first activation. That window code still needs checking. The test notActivatedOrSuspended should call setMayCompute(false) and setMayCompute(true) next to window.activated. It should check that scraper hours are 0 and HrsReq stays null before activation, and that they come to 101 once activation is set.